Remote folder listings over SFTP can show wrong names. libssh hands each listed name on as a C string, so a name that the server sent with a NUL in it is cut short and shows up as a different name. Listings should carry every name exactly as the server sent it, and should still run in bounded batches that can be cancelled.

readBatch calls readName up to namesPerStep times, and each call reads one entry through sftp_readdir, or more when it passes over "." and "..". The name comes back as a char pointer, so anything after an embedded NUL is lost. The session header says our own codec already handles transfers and posix-rename, so I'll have listings go through it as well. The session then returns the folder as a QByteArray handle, and readNames reads a whole reply of names at a time. Because a handle may or may not be open, m_folder becomes a std::optional<QByteArray>, and closeFolder unwraps it with std::exchange to nullopt.

Reading a reply at a time changes how batches are bounded. I now count names added to the listing since the batch began, up to namesPerStep. I also cap replies at repliesPerStep, equal to namesPerStep, so that a server sending one name, or none, per reply cannot keep the loop running forever. readNames takes checkCancelled so that a cancel is seen per name, inside a large reply too. A test should list a name containing a NUL and check that it comes through whole. It should also check that "." and ".." are still skipped and that a cancel partway through one reply takes effect.